Setting VESTREL_JOBS above the job cap silently uses the cap, so users never learn their setting was cut down. They should get a one-line warning, as they already do for non-numeric values. Also, a worker that exits when tidy runs out of memory should not touch output files that only the main run writes.

Today jobs_for warns only when jobs.ignored_setting is set. choose_job_count has been reworked so that positive_count saturates at most_jobs + 1 instead of quietly clamping. Anything above the cap now comes back as most_jobs with the original text in capped_setting. I add a second warning next to the existing one that reads "vestrel: VESTREL_JOBS='…' is more than N, using N". I build N from most_jobs rather than hard-coding 256, so the text follows the constant. It sits before the positional_count check, just like the ignored warning, so both warnings print even when one input forces a single job. Leading zeros ("0300") and values too long for unsigned count as capped. Exactly 256 gives no warning. The end-to-end test should pin the exact stderr text for 256, 257, 1000 and the 20-digit value.

The other need comes from run_output. It now holds the collective list open for the whole run, keeping a FIFO open. Forked workers inherit that state. The hook passed to the worker pool arranges for the worker to exit when tidy runs out of memory. Before it sets that up, it should call out.forget_in_worker(), which lets go of files only the run itself writes, so the worker's exit leaves them alone. The lambda has to capture out by reference to do this.